While a worker (a download or a flash read-back) refills the sample buffer the chart draws from, the archive chart still reads that buffer and paints it. It shows half-written data, markers and a selection that no longer match. While the buffer is busy, the chart should show an empty plot with a short explanatory message. When the buffer is released, it should redraw from the new data.

Right now ChartWidget reads whatever `data_` points at, or `empty_` if it has none, both in `render` (printing) and in the cached base render in `paintEvent`. After that it always paints the overlay. Nothing stops it from reading the buffer while another thread fills it. The window side will learn about claim and release from the buffer owner and will stop its own view operations. The widget still paints on every expose, though, so it needs its own held state. I'll add `setDataHeld(held, text)`. It drops the cached base picture (`baseValid_ = false`, and the pixmap is freed while held), because the old picture belongs to data that is being replaced. While held, the base renders a blank scene with the text centred, and the overlay is skipped, since markers and selection belong to the data. Detaching `data_` would be the other way. I'd rather not: the window keeps its pointer, and a single `source()` accessor makes every data read go through one place.

`source()` also counts reads in `dataReads_`. A test can then hold the data, force paints and prints, and check that the count stays the same. It should also check that `baseRenders()` goes up after release, so the picture really is rebuilt and not taken from the cache.